Reading the archive window can hang the whole program. If the server stops answering mid-read, closing the window waits for the read to end, which may never happen, and there is no way to stop a long read short of closing. Closing the window, or a "Stop" on the button that starts the read, should give the read up at once; a dead server should hold only the reading thread. The grid should also start a new header wherever the analyzer's configuration changes, and optionally include records without a valid clock.

Right now the window owns a std::thread loader, plus the atomics stopping and readCount and an Outcome guarded by outcomeMutex, all as members. busy() is loader.joinable(). The destructor sets stopping and joins loader. The comment there says a read stops "at its next record", but that assumes another record arrives. If the server goes quiet, no next record comes, and the join blocks the GUI thread for as long as the connection hangs. There is also no way to cancel a read other than destroying the window.

Because the thread may legitimately run past the window's lifetime, its state cannot stay in window members. Detaching the existing std::thread would leave it writing into a destroyed object, and a longer wait in the destructor only postpones the hang. So I am moving everything the thread touches into one struct, Read, held through a shared_ptr that the window and the thread both own. It carries the stopping flag, the record count, the mutex, the outcome, a done flag, and a back-pointer to the window. That pointer is set to null under the mutex when the window gives the read up, so the thread can only hand an outcome to a window that still wants it. Read also holds an ArchiveLease, and stopping the lease is what frees a thread stuck on an unresponsive server. The same lease approach also serves the main form's record check. Work now receives the Read so it can check stopping and raise the count. busy() becomes "reading is set". stopReading() detaches the window, sets stopping, stops the lease and drops the pointer, without joining. Both the destructor and a new closeEvent call it. closeEvent also hides the busy bar and clears the status, because a hidden window should not keep reading. showButton doubles as "Stop" while a read runs.

A few edge cases. stopReading() has to do nothing when no read is running. The progress timer must check reading before it reads count, since the pointer can be cleared between ticks. The thread must never touch the window after being given up, so every hand-off goes through the mutex-protected pointer. The header no longer needs atomic, mutex or thread, which move to the source file. It now needs memory and a forward declaration of QCheckBox.

On the same path, Outcome gains runStarts and runSources. These mark where each run of one configuration begins and how the analyzer described itself for that run. showGrid takes runStarts so that it can put an empty row and a new header before each later run. The window keeps runSources, one per header row, so the chart and other views can label values by the quantity they were logged as. The new unclockedBox lets the user include records without a valid clock, wherever they fall in the log.

Tests should cover several things. An archive whose configuration changes partway should give two header rows, separated by an empty row, with the right quantity names. The chart should still show every record, with the quantities merged. After a stop or a close, busy() should be false immediately, even against a server that never answers. Probably there should also be a test that a read which finishes after being given up leaves the grid untouched.